If SEFAZ denies a sending but the answer never reaches us (the process is killed before it arrives), the next cycle's recovery consults the key. It then treats the denied document as not authorized and ends the row with "C". That tells the ERP it may send the note again, but the number is already used up and the document can never be authorized. Recovery should instead record the denial the sending itself would have recorded: status "B", SEFAZ's code, and a "Nota denegada" description.

Today ConsultarPendenteNaSefaz handles a consultation of a pending key by a few cases. No answer, 656 or used-up consultations return SemResposta and the row stays. A key authorized for other content returns OutroDocumento and ends "B". Any cStat other than 100 or 150, or one with a protocol shorter than two characters, returns NaoAutorizada, and the row ends "C". A denial falls into that last catch-all, so a denied note is reported as never authorized and the ERP is invited to resend it.

My fix is to check the denial codes 110, 301, 302 and 303 before the not-authorized test. For those, x.Erro records "Nota denegada." and a description carrying the consultation's XMotivo, with the cStat as the code and "B" as the status, and a new Denegada value is returned in the SituacaoNaSefaz enum. I could have folded this into OutroDocumento, since both end "B", but that one means N03 (authorized for other content) and its caller likely does different bookkeeping. A separate value is clearer. Whoever switches on SituacaoNaSefaz probably needs a look so Denegada leaves the queue the way a final "B" should, and is not mistaken for SemResposta.

The test replays the real path. It runs a cycle with the --denegar option for the issuer's CNPJ, which gives "B" with code 301. It then rewinds the ERP tables to the state a kill before the answer leaves: filanfe claimed with situacaonfe '2', older than ten minutes, and the complement's protocol number reset. A second cycle must end "B" with codmensagem "110", a description containing "Nota denegada", and an empty filanfe. The different code shows the result comes from the consultation, not from the first cycle.